Two bench programs each build the same test coil frame inline. The frame is four radial layers of block coils along Z, with the same repeat settings and field-plot flag. The copies can drift apart, so the benchmark setup should be defined in one place and shared by both.

Each `set_up_design` currently releases `coil_set` and re-creates it. It then loops `along` times over four layers and appends a `BlockCoil` built from `DEFAULT_COIL`, with pitch 1.4/along, `Z_right` at 0.85 of the pitch, `R_in` 0.2 + 0.18·layer, `R_out` 0.15 larger, J 2e7 and optimise mask 0x1f. Last it sets `repeats` to 5, `z_repeat` to 1.5 and `show_field_plot` to true. The same block appears verbatim in the second bench file. Any tweak to the benchmark geometry has to be made twice, or the two timings stop measuring the same design.

I'll move that block into a shared bench helper, `put_frame_design(along)`, declared in a bench header, and call it from both files right after `designer_startup()`. Everything around the call stays where it is, including the window setup, `pion_mode`, `loop_start` and the margin worker handling. A parameterised helper is simpler than a preset data file, because `along` varies per call. A test should confirm that the helper yields 4·along coils with the same fields and globals as the old inline code.